When a bell-flowered plant is drawn with a single flower, it looks the same as one bearing a cluster, so snowdrop and summer snowflake come out identical. A lone bell should nod from an arched stalk, so the two can be told apart.

For ifSolitary, DrawNamedInflorescence currently draws one flower at the tip. Because fsBell is a side-view shape, it keeps the stem's Up angle, so it sits upright on the stem. A bulb drawn with a single bell therefore shows no droop. It probably matches the cluster form too closely for the look-alike test to tell them apart. I am giving fsBell its own case inside ifSolitary. It draws an unfilled stem-coloured curve out to a bend point, then hangs the flower from that bend, turned close to downward. I am not changing DrawFlower or the shared SideView path, because other side-view shapes such as fsPea or fsTubular should keep their current look.

In LookAlikeTraitsChangeTheForm, I add a snowdrop versus summer snowflake pair. Both sides share hbBulb, 15 cm height, fsBell and 40 mm flowers. Only Inflorescence = ifSolitary differs, which proves the single-bell arch alone changes the drawn form.